Atomic file writes currently have two entry points: one returns a FileWrite result, and a second reports failure as a bool plus an English string through an out-parameter. I want a single way to call it, with the result object as the only interface, so callers and tests handle failures consistently.

Today WriteFileAtomically has two overloads in mirendo::exchange. The main one returns a FileWrite. The other takes a std::string* error, calls the first, and on failure fills error with written.reason(path) if the pointer is non-null. It then returns written.ok(). The header describes it as a convenience for callers that log English text. It adds no behaviour of its own, but it keeps a second way to report errors alive. I'll delete the overload in both the header and the source rather than leave it deprecated. Any caller that wants the text can call reason(path) on the returned FileWrite itself.

In the AtomicWrite test, CreatesAndReplacesLeavingNoTemporary uses the out-parameter form. I'll switch it to assert .ok() on the returned FileWrite. The test still needs to pin down the same behaviour: the first write creates the file, an embedded NUL survives a replace, an empty write leaves an empty file, and exactly one entry remains in the directory. Other callers of the three-argument form probably exist, and each one needs a look before removal.